Two grids lack test coverage. In the technical notes window, nothing checks that double-clicking the project column runs a search and writes the chosen code into the note. Nothing checks that a cancelled search leaves the note as it was.

In the version notices window, the extended-description column is only tested by calling the title routine directly. Nothing checks that the grid shows the red marker only on notices that have text. Nothing checks that the ellipsis opens the memo window with that title and saves what is typed. I want these covered so regressions show up.

The technical notes grid-painting test already has a way to ask whether a cell was painted in a given colour. It is a lambda inside TheGridPaintsValuesInTheirColours. The lambda finds the column whose FieldName matches and takes that cell's visualRect. It then scans the grabbed image for a pixel within 40 of each RGB component. I now want the same check in the version notices test, for the red " -->" marker. So I am lifting the lambda into a free function, hayColorEnCelda, which takes the grid and the grabbed image as parameters. The old lambda stays as a one-line wrapper, so the many existing calls are unchanged. The boundary check also changes: instead of comparing the clipped rectangle with the cell, it asserts that the image contains the cell. That says the same thing more directly, and the function still scans only the clipped area.

In the painting test I am also giving note 2 an explicitly empty DescripcionAmpliada. Probably the marker should depend on the memo holding text, not merely on it being non-null. This pins down the empty-string case alongside the note that has "Detalle". Row 2 is already expected to have no marker, so this setup only sharpens the case.

For the look-up, the test inserts project P-7 and a note, then creates a real search form and hooks it into fGENEBUSQ. OnModalShown then drives that form from the keyboard: it types "P-7" and presses Return to search. On the accepting pass it presses Return on the result grid; on the cancelling pass it presses Escape on the search field. I chose keystrokes over calling the form's handlers because the double-click path must work through the modal form exactly as a user would use it.

The first double-click should leave "P-7" in CodigoProyecto. After pbCancelarClick undoes that edit, a cancelled search must leave the table in Browse with the field still empty. That catches a handler that puts the record into edit before knowing whether anything was chosen. No messages may appear along the way. The comment also names the operator column, but only the project column is exercised; I may extend it later. The hook and the global are reset before the last assertions, so a failure does not leak them into later tests.

For the notices I grab the grid after cancelling the edit. The current index is cleared so the selection highlight does not tint the cells. Row 0 should show red in DescripcionAmpliada and row 1 should not. For the memo, I create a real memo form in fGENEVMEM. The hook records its caption, puts "Cambio de tornillería" into DBMemo and closes with mrOk. I go to the first record, select column index 5 (which I take to be the extended description) and trigger EditButtonClick, then save with pbConformeClick.

The captured titles must contain exactly the ART-1 title with the date 06/05/2024. That is the real window title, not the routine's return value. The text must land in notice 2, which I expect to be the first record in the grid's order. The direct TituloDescripcionAmpliada check for notice 9, which has no date, stays, because the empty date is easiest to reach that way. The test needs the search, memo and data-control headers, plus QTest for the keystrokes.